Photoshop images that a script points a layer at are still refused through the generic "no decoder for this file type" path, so the report does not say what went wrong. Such a file should get its own numbered message, naming the file, stating that the Photoshop image was not loaded.

The message table gives every report a fixed id. The decode-failure ids run from 100200 for PNG, through 100210 for JPEG and 100215 for GIF, and then jump to 100230 for the missing object group. No id covers a Photoshop file. PSD, QCG, PSB and WebP are being taken off the list of kinds that fall through to the generic refusal. Once that happens, a PSD file that still cannot be loaded needs its own message. I am adding kMsgPsdNotLoaded as {100220, 1}, which keeps the table in numeric order, with the comment saying it carries the file name like the other decode failures.

A constant alone is not enough. It also has to go into kAllMessageIds right after kMsgGifDecodeFailed, so anything that walks every id picks it up. It belongs in the image message list used by the report tests as well. That list treats ids without a built-in text as reading "E<id>...", so the tests should pin down which form this one takes. The refusal test should switch to types that really have no decoder. A separate test should probably check that a PSD file reports this id with its file name.